On the map page, the "Click to choose a time" button and the time query panel sit at a fixed distance from the bottom of the page, not of the map. On letterboxed or small screens they can land off the map. The button is a flat grey box that hides the map beneath it. When the pointer leaves the window or moves onto another control, the button's highlight and the hover panel stay up. When the map images are missing, the page shows nothing useful. The button should sit low and centred on the map at any screen size, and the map should show through it. The time query should open in the same place. Highlight and hover panel should go once the pointer has left. If the images are missing, the page should say which file is absent and how to build the data folder.

Right now `doresize` computes `fixedBox` from the page's `Width()` and `Height()`: it is centred horizontally and sits `gp(100)` above the page bottom. The offset is not scaled by the screen factor. `paintMap` then draws the button as a solid 0xE6E6E6 rectangle with a grey pen, and writes the invitation in Calibri over it. `mouseUp` places `fixed` using the same page-based arithmetic. `sunLite->draw` returns the map rectangle `r`, which is letterboxed inside the client area, and `mapBox` is derived from it. So on any page whose shape differs from the map's, the button and the query are placed against the wrong frame. The gap is also not scaled, even though the button's own size is scaled by `s`.

The fix is to let `doresize` decide only the size, and to decide the position in `paintMap` once `mapBox` is known. The button goes at `mapBox.Left` plus half the slack, and its bottom edge sits `gp(100 * s)` above `mapBox.Bottom`. `mouseUp` can then use `fixedBox.Left/Top` directly, so the query opens exactly where the button was.

For the picture I want the map to show through, lightened. I'll keep a persistent `TrawBitmap24`, sized in `doresize` and released in the destructor alongside the other owned objects. After the map is drawn, I copy the canvas region under `fixedBox` into it and lighten it. I then write the words into it through a temporary `TCanvas` bound to the bitmap, and blit it only while `inFixed`. I refresh it on every paint, not only on hover, so the picture never holds a stale map. Painting directly on the page canvas with some blend would be the alternative. But the bitmap also gives tests something to inspect, so I'll expose it read-only. If the bitmap has zero width or height, the refresh must simply return.

The stuck highlight comes from `inFixed` being cleared only inside `mouseMove`. The hover panel is hidden there too, and only when the move lands outside `mapBox`. A pointer that leaves the window entirely, or jumps onto another control, never sends the page such a move. I'll move the clearing into one `leaveFixed` routine and call it from the outside-the-map branch, from the existing reset path, and from a new `OnMouseLeave`. Mouse-leave alone probably isn't reliable for every exit road. So `dotimer` will also read the desktop cursor and convert it to client coordinates. If the cursor lies outside `fixedBox`, it drops the highlight; if outside `mapBox`, it hides the panel. This check is guarded by `hasDesktop()` and `HandleAllocated()`. `dotimer` still returns early while the query is open or without `sunLite`, which is fine.

For missing images I check `sunLite->rb`. If it is absent or has zero width, I fill the map area with a dark colour and centre a few lines of text. The text names the expected `<basedir><screenwid>.bin` and gives the command to build the data folder, adding a target argument only when the base directory differs from the executable's folder. In that state the button isn't painted at all. The letterbox bands are still filled black afterwards. Separately, the query panel's heading and footer need clamping on small screens so they stay inside it.

Tests should pin down several things. The button rectangle should lie within `mapRect()` and be horizontally centred on it at a second, non-1920 display size. The presented pixel under the button should be lighter than the map, rather than a flat grey. The query should open at `fixedRect()`'s corner. The hover panel should still be visible after a tick while the pointer is on the map, and hidden after a tick once the pointer is moved far off the window. A missing-data case should paint the message.